The trend setup dialog cuts parts of itself off. The time-range spin control beside the TimeRange field is squeezed into a narrow fixed cell, and because the toolkit draws its spin button as two buttons side by side, the "+" half disappears. The trace list is a fixed size, so not every column and not all eleven traces fit without clipping or scrolling. The OK/Cancel/Apply buttons sit at hard-coded positions that ignore the list's real size. Every control, column and trace should be visible, with the buttons below the list and inside the dialog.

Today Build places everything at fixed pixel positions. The "Common" static box is 136 by 118 at (10, 8). The Graticule choice is 60 wide at x 80, the TimeRange text field is 42 wide at x 80, and the spin button is 16 wide at x 122, with its height taken from the text field. The "(sec/div)" label sits at x 80. The list starts at (156, 34) with size 314 by 226, and the three buttons are placed at y 268. The constructor auto-sizes the list's columns but never looks at the result, so nothing connects the columns' real widths to the list's size or the dialog's size.

The clipped "+" has a clear cause. I force the spin to 16 pixels, but this toolkit's spin button wants more width than that because its halves sit side by side. The labels have the same weakness: the fields start at 80 no matter how wide "Graticule" or "TimeRange" actually renders. So I lay out the Common group from measured sizes. The field column starts 8 pixels after the wider of the two labels' best widths. The graticule choice gets at least its best width, and never less than 60. The text field stays at a fixed 48, and the spin goes right beside it at its own best width, with the text field's height. The unit label goes just under the field. Then I size the box to the right-most and bottom-most of those controls plus a margin, and start the list 10 pixels to the right of the box, not at 156, with "Auto Scale" 4 pixels further right.

The list can only be sized after the columns are auto-sized and the rows exist, so that work goes in a separate step called from the constructor after RefreshRows. That step sums the column widths and adds about 24 for a vertical scroll bar. For height it takes the item count plus one header row, times the list's RowHeight, plus a little slack. It only grows the list, using max with the current rect, so a layout that is already big enough never shrinks. The buttons then line up right to left under the list's right edge, Apply at the far right, then Cancel, then OK, with 12-pixel gaps, 8 pixels below the list. The client size follows from the list's right edge and the OK button's bottom. I could move the whole dialog to sizers, but that means rebuilding every control's placement and probably disturbing the fixed layout elsewhere. Measuring and moving after construction keeps the change local.

Edge cases: if a future font makes the columns plus the scroll bar narrower than 314, the max keeps the original width, and the same goes for height. The buttons keep their fixed 75 by 26 size. I look them up with FindWindow by id, so all three must exist before the fit step runs, and they do, because Build creates them.

Elsewhere, the test needs a way to reach the spin button. A TimeSpin accessor on the dialog probably has to be added, along with public access to IdApply and RowHeight on the list if they are not already reachable.

A test should check that the spin is at least its best width, that the summed column widths fit in the list's client width, that the list is at least (items + 1) rows tall, and that each of the three buttons lies inside the client rect and below the list's bottom.